When a picture file is itself named "something.xlsx" (a BMP with that name, say), or the user picks the picture's own path as the save location in a dialog, exporting the workbook overwrites the picture and destroys it. The export should refuse such a path with a clear message and leave the picture untouched.

Today writeWorkbook takes only the chart and the destination path, so it cannot tell that the destination is the very file the chart was read from. workbookFileName keeps the complete base name and appends ".xlsx". For a picture already called "chart.xlsx" that gives back the same name in the same folder, and a save dialog can land on the picture in the same way. The writer then creates the file and overwrites the source image. I will pass the picture path in as a third argument and add an IsThePicture failure, next to Create and Write. A caller-side check would have to be repeated in the export command and in every dialog caller, so the check belongs in the writer.

The comparison should probably resolve both paths rather than compare raw strings, since relative and absolute forms of one file must still match. The other implementation file does not yet pull in QDir, so it would need that include. The message, like the other failures, should be Japanese text naming the file and its full path. runExport now passes the picture along. Any dialog caller still needs a look. A test should write to the picture's own path, expect IsThePicture, and check that the picture's bytes are unchanged.